Archives whose entries use WinZip-style AES encryption (method 99) are refused today: extraction stops with an "unsupported encryption" message whatever password is given. We want the self-extractor to unpack and test such entries with the right password. A damaged or altered entry should be reported as failing authentication, not just as a size or CRC mismatch, so that users see what actually went wrong.

In this file, ReadEntryData reads each chunk of entry data, subtracts it from the remaining compressed size, and runs DecryptBlock on it when ctx.encrypted is set. That is the traditional ZipCrypto path, and it is the only decryption there is. Elsewhere, method 99 is turned away before extraction starts. Once the header code accepts AES entries, the raw data has to be deciphered here. So I check AesEntryActive() first and fall back to DecryptBlock for traditional entries only, because the two ciphers must never both run on the same bytes.

The other place is WriteOutput. When more data arrives than the header's uncompressed size allows, it stops with MSG_WRONG_SIZE. For an AES entry, that overflow probably means the ciphertext was altered. I call FinishAesEntry just before the fatal message so the authentication code is checked first, and a changed entry is then reported as not authentic (MSG_NOT_AUTHENTIC). This matches the normal end of an entry, where FinishAesEntry runs before the CRC check. Tests should cover three cases: an AES entry with the correct password extracts intact; a tampered AES entry yields the authentication message, not a wrong-size or bad-CRC one; and traditional encrypted entries still decrypt unchanged.